The TOML editor can read and write string values in place, but it cannot do the same for integers. Callers who want to change a numeric setting, or read one back, have no way to do it through the document API. Integer values should be settable and readable by key path. Setting an existing key must keep its position and trailing comment, and setting a missing key must add it under the right table. The full 64-bit range must work.

The document already has string_at for reading strings. Judging by the tests, kind() tells tables apart, and there is probably a string setter. Reading {"n"} with string_at gives nullopt, and nothing returns integers. I want integer_at to mirror string_at: it returns the value for an integer node and nullopt for strings, arrays and other kinds. I also want set_integer to mirror the string setter. Sharing the setter's value-replacement path, rather than writing a separate integer splicer, keeps comment and position handling identical. If the key already holds a value of another type, such as a string, the setter replaces it, and the trailing "# mine" comment must survive. If the key is missing inside an existing header table like [t], the new line goes after that header.

The edge that needs care is formatting. INT64_MIN has to come out as -9223372036854775808. Naive negation before printing would overflow, so I format directly with a routine that handles the minimum value. The test sets "limit" from a string to INT64_MIN, adds t.n = 5000, calls validate(), and checks the exact text output and the round trip through integer_at. I also extend the kind-distinguishing test so that integer_at returns 1 for n and nullopt for a string and for an array.